When two screens share a name like "COM" or "lpt", export gives the second a numeric suffix. That can turn it into "COM1" or "LPT1", which Windows treats as a port, not a file, so the write fails or goes astray. Every exported name must be a real file.

Export already turns reserved device names into real file names; the existing MakesNamesSafeAndDeviceNamesRealFiles test covers that. Duplicates get a numeric suffix, but the device check probably runs only on the base name, before the suffix goes on. A plain "COM" passes, and the second "COM" probably becomes "COM1.bmp". Windows treats COM1 and LPT1 as ports whatever extension follows. The fix I want is to run every candidate, suffixed or not, through the same device-name check as the base name, rather than listing special-case suffixes to skip. With that, the colliding COM comes out as "COM11.bmp".

The check has to ignore case, because "lpt" with a suffix is just as reserved as "LPT1". I also need to confirm that the new name is checked against the names already written, so it cannot collide with another file. The test exports two COM and two lpt screens. It expects 4 files, and both view.written and output.Names() to be COM.bmp, COM11.bmp, lpt.bmp and lpt11.bmp, in that order.